The `list` and `publish` commands each repeat the same opening steps. Each opens the catalog named by the first argument in read-only mode, then looks up the subject named by the second argument, and returns 1 if either step fails. I want that shared setup written once, so both read-only commands stay consistent and any future fix to it only has to be made in one place.

Right now `List` and `Publish` each call `c.OpenCatalog(c.args.value(1), Database::OpenMode::ReadOnly)`, return 1 if it fails, then declare a `Subject` and call `FindSubject(c, c.args.value(2), false, &subject)`, also returning 1 on failure. The two blocks are identical. In `Publish` the block comes after the option parsing, and that order has to stay. I'll add a small helper next to `FindSubject` that does both steps with a short-circuiting `&&`. That way the lookup is never attempted when the catalog fails to open, which matches today's early return. Both callers then declare the subject and make one call.

I'm deliberately not folding this into `FindSubject` itself. `SetCriteria` opens the catalog without the read-only mode, and `FindSubject` takes a `treeOnly` flag that other callers may pass differently. The helper hardcodes `false` and read-only, which fits only these two commands. Error messages come from `OpenCatalog` and `FindSubject` unchanged. A test should check that a missing catalog and an unknown subject both still give exit code 1 with the same messages for `list` and for `publish`.